The guide markup module carries its own line wrapper: it turns a text and a width into line ranges, breaking at spaces in Latin and Hangul text and between Chinese and Japanese characters. This wrapping is being taken out of the module, along with the function, its line-range struct and the character-class helpers. Its test file still exercises the wrapper, so the suite would no longer build. The guide tests should cover only what the module still offers, such as the term splitting.

The test file has a helper, `wrapped`, that calls `wrap_lines` with a toy advance: one unit for characters below 0x2E80 and two units for the rest. A table-driven test, `GuideWrap.BreaksAtSpacesAndBetweenCjkCharactersButNotBeforeClosingPunctuation`, checks the results. It covers Latin words, a word cut where it overflows, Chinese breaks, opening and closing punctuation, Korean spaces, Japanese kana with the long vowel mark, line feeds and the empty string. The guide header is dropping `TextLine` and `wrap_lines`, and the source is dropping `is_wide`, `is_space`, `is_closing`, `is_opening` and `break_between`. Once that happens, this test refers to names that no longer exist.

Keeping the test by moving the wrapper into the test file would only test a copy of code that nothing ships. So I delete both the `wrapped` helper and the `GuideWrap` test outright. The `split_term` tests just above them stay untouched, and so does the closing of the namespaces.

The header also loses its `<functional>` include, because `wrap_lines` was the only thing there that took a `std::function`. The test file may still need includes like `<vector>` for its other tests, so I leave those alone. The deck cell tests for `cut_to_width` and `cut_inner_to_width` are going at the same time. Whatever draws guide text now probably wraps some other way, so I still need to check that no caller of `wrap_lines` remains before this builds. No new test is needed here. What remains should still compile and pass unchanged, with the term-splitting expectations holding as before.